picsheet, like its sibling tools, handles -h, --help and --version its own way: they count only as the sole argument. Its usage errors also print the whole usage text. Help and version requests should behave the same in every tool, and usage errors should follow the shared convention.

Today picsheet's main checks for help or version only when argc is exactly 2, through tool_is_help and tool_is_version. Any other argument gets a usage error. So "picsheet --help extra" is rejected instead of printing help. Both usage errors, for stray arguments and for a terminal on standard input, pass k_usage to tool_usage_message, which appends the full usage to the message. picgen, fontgen, zapcapture and tool_pick each make the same decision with their own loops and give slightly different answers.

I'll route the decision through the shared cli_wants(argc, argv, 1) and switch on CLI_HELP, CLI_VERSION and CLI_RUN. Only after that do I keep the argc != 1 check and the isatty check. tool_usage_message drops its usage parameter and now delegates to cli_usage_error, so both calls here lose k_usage. The tty comment should say this is a usage error. The other callers of the old helpers need a look, since their signatures are going away. A test should cover help or version mixed with other arguments, an extra argument on its own, and a terminal on standard input. Each case should check the exit status and the shortened message.